When a table is copied into a scratch alias while tables are kept open, the copy starts with no shared readings. Every cursor on it reads the copy from disk again, even though it holds exactly the source's rows, definition and rowids. The copy should show what its source showed without a fresh read. After that, changes to either file should affect only that file.

Today a TableFile keeps its readings in snapshots_, filled through keepSnapshot and looked up by snapshot(key). When Session::copyTable runs under a KeepOpen, it builds a new TableFile for the target and puts it into open_ and kept_, but that file's snapshot map starts empty. I want a TableFile method that takes over another file's readings. It should act only when both files share reads, and it should copy the map rather than share it, so a later delete on the copy clears only the copy's readings. copyTable calls it right after building the target. Copying is valid here because the copy is page-for-page: same definition, same rowids, and the snapshot keys are SQL text that both files would use alike. I also want to expose whether a KeepOpen is active, as keepsOpen(), and note in the header that readings are shared while one lives.

The test copies a table into a scratch alias twice, the second copy overwriting the first. It checks that a whole reading and a filtered reading in BySerial order on the copy match the source. Then it deletes rows in the copy and checks that the copy's readings shrink while the source's readings stay unchanged.